The module loader gets the catalogue's word index by asking the main window for it, while the window also holds everything else a load produces as loose fields. I want the loader to reach the word index through the open module's session state instead of through the window. That cuts the window out of this path, and the loader can then be tested without the window standing in.

The load host interface currently has a pure virtual wordIndex() that returns a SearchEngine pointer, or null when there is none. TFormLoad calls it in closeHalfOpenModule to clear documents and in startWordIndex to build the index. The main window implements it, and so does the test's recording host, which keeps its own SearchEngine just to answer the call. Meanwhile the window keeps the open module, the districts, the synonyms, the favourites and more as separate members. I plan to group these into a module session object that the window owns and that TFormLoad receives directly. Once the loader reads session_.WordSearch, the host method has nothing left to do, so I will drop it along with the SearchEngine forward declaration and the mention of the word index in the header comment.

The null case has to keep working. WordSearch is probably a unique_ptr, and a null one should still make both callers skip their work. The recording host in the tests will hold a session whose WordSearch is set up in the fixture and passed to TFormLoad. The test should pin down that a city load leaves one document in that session's index. The window's implementation of wordIndex() also has to go.